In the preloaders palette source, the four-character control code helper is written out with its full namespace at each use, such as in `OnInitDialog`. This clutters the call sites. The code should read more cleanly, with exactly the same behavior.

Right now `OnInitDialog` attaches the `tPrl` control to `list_` by calling `host::ui::FourCC` with its full namespace. The file already has an anonymous namespace at the top, which holds `kMaxTitleLength` and the `LibraryFolders` helper. A using-declaration for `host::ui::FourCC` fits naturally there and keeps the name local to this translation unit. I prefer that to a `using namespace host::ui` directive, which would pull in the whole namespace and could collide with local names such as `LibraryFolders`. Because the name sits in an unnamed namespace inside this file, it will not leak into other files.

Other fully qualified `FourCC` calls elsewhere in this file probably need the same cleanup, and I should check for them. The using-declaration should be unambiguous, but it is worth a quick look that no other `FourCC` is visible at file scope. Nothing changes in behavior, so a build plus the existing palette tests is enough.